The main window's action-state refresh has grown into one long routine that knows the internals of every area: the file commands, the preview page, the pane layout, the tab count, whether the Tidy checker was found, the editor's context menu. Every new command means editing the window, and the window has to carry state that belongs elsewhere. Each area should decide when its own commands and menus are enabled, and the window should only handle its own top-level menus and ask each area to refresh. Opening a file from the recent list should still point the file pane at that file's folder.

Right now `MainWindow::updateActions` bails out if `m_tabs` or `m_documents` is missing. Otherwise it computes a handful of flags: whether there is a current entry, whether it is modified or has a selection, whether at least two tabs are open, whether the preview has a page, and whether the layout is in `PaneLayout::Both`. It then walks through long hard-coded lists of command and menu ids, grouped by the Файл, Правка, Вид, Действия and Настройка menus and the editor context menu, and sets each one's enabled state. At the end it calls `updateActions` on the preview, search, editor-command and scheme-command controllers. That is why the window reaches into `m_preview->pageLoaded()`, `m_paneLayout->mode()`, `m_documents->recentFiles()` and its own `m_tidyFound`.

The trouble is coupling. The controllers are moving to a shared workbench interface: they take the workbench instead of a separate `CommandRegistry`, `DocumentController` re-emits the tab signals, and `PaneLayout` drops its callback struct. With that in place, the window should not be the only one that knows which id depends on which state. I want each part to own its rules. The document part handles the file commands, save and save-all, the recent menu, and tab switching. The preview part handles the browser navigation menu and the to-browser and to-editor mirrors. The layout part handles splitter and scroll-box movement. Tidy's presence goes to whatever part owns `Tidy1`. This is also why the `m_tidyFound` check comes out of the window's constructor.

I could keep the central routine and pass it more getters, or give each controller a small "state" struct for the window to read. Both keep the id lists in the window, so every new command still touches it. Putting a virtual `updateActions` on every part and looping over `m_parts` keeps the window's share down to the menus that are really its own: `MEdit`, `MSearch`, `MInsert` and `MCodePage`, enabled only when there is a current entry. The guard becomes `m_parts.isEmpty()`, because refreshes can arrive during construction before anything is registered.

Edge cases need care. The old code copied the enabled state of `toBrowserToolButton` and its siblings onto the `Cto…` commands before calling `m_preview->updateActions()`, so the copy could lag one refresh behind. If that mirroring moves into the preview part, it should probably run after the part has set the button state itself. The `CS1`–`CS9` rule depends on both the tab count and `n`, and it needs to keep the same condition in its new home. The `CBrowserNavigate` menu should stay enabled only when a page is loaded and back or forward is available. Since `m_commands->action()` is dereferenced for the four window menus, those ids must be registered before the first refresh that finds parts.

Other edits follow from this. The recent-menu handler now calls `m_filePane->setFolder` directly in place of `pointFilePaneAt`, matching the new `folderShown` connection. Each controller that absorbs a block of the old rules needs its own `updateActions` and must be added to `m_parts`. I still need to check that every id from the old lists ends up owned by exactly one part, especially `OParser`, `VBarTag`, the `P…` context-menu entries, and `EConvSelCase`.

Tests should cover four things. With no document open, the four window menus are disabled, and opening one enables them. Each registered part's `updateActions` runs on every refresh. Calling the refresh before any part is registered does nothing and does not crash. It is also worth a regression check that representative ids keep their old conditions, such as `FSave` following the modified flag and `CSNext` needing two tabs, and that choosing a recent file moves the file pane to that file's folder.